When a game panel control acts (for instance a key shortcut or a button whose action takes a while), a key pressed while it runs gets lost. The I key in that situation never opens its info box. Presses made during a control's action should be seen on the next frame, while the press that activated the control must still not act a second time.

Today gameGuiUpdate calls xoPollInput a second time whenever xoguiListUpdate reports an activated component. The aim is that the rest of the frame does not see the activating press again. A second poll does more than that, though. It takes a fresh snapshot, so a key that went down while the control's action ran is registered as pressed in this pass. That is after the panel has already read input, so nothing acts on it. At the next frame's poll the key is merely held, and the press is gone. I want the edges of the current poll used up without a new poll. Every key's pressed and released flags are cleared, the press and release bits of every button are cleared (bits 2 and 3 of each nibble in xoPDButtonStateFlags, mask 0xCCCCCCCC), and the mickeys are zeroed. Held state stays as it is, and whatever happened since the poll waits for the next xoPollInput. xoSettleInput is not the answer either, because it also treats the new state as already seen.

I'll add xoConsumeInputEdges next to xoSettleInput, declare it with a comment in the header, and have gameGuiUpdate call it instead of polling. An input test should show that after consuming, ESC and button 1 are no longer pressed but still held, and the mouse deltas are zero. It should also show that I, which went down after the poll, is pressed at the next poll while ESC and the button do not press again. A panel test should drive a shortcut whose callback presses I and expect exactly one info box, and no second box while I stays held.